The render path for the common one-wave piece is being reworked so it costs the common case less. Today nothing checks that render() itself handles a missing or swapped output. I want tests showing that with no output it writes nothing and stops rendering, and that removing and restoring the output between pieces is picked up.

Right now renderOneWave is always inlined. It checks isKeptKernelSpan and keepsAlikeSpan, reads the amplitude, and only writes through renderKernelSpan when output is non-null and getCommittedMonoWrite succeeds. Otherwise it falls back to renderOtherOneWave. I am moving the kept-span test up into render() and adding a precomputed wroteResult. keptKernelSpans becomes zero unless oneWaveCopy holds, and it is refreshed on checkReady and through the oneWaveCopyUpdated hook. Everything else goes out of line in renderOtherPiece. With the check lifted that high, it is easy to lose the output check or the not-rendering fallback on either path, including the own-read one.

So the tests need to pin both cases. In MissingSourceRowOrOutputRendersNothing I only call renderWave today. I will also call setRendering(true) and then render() at 16 and 64 frames. Probably one of those counts takes the kept-span path and the other does not. Each call must return false and leave isRendering false. In AlikePiecesFollowEveryInputThatMoves I add moves that call setOutputs(nullptr, 0) and then hand the output back. A repeated kept-span piece must notice the output going away and coming back, not reuse a stale set-up.